The tests for the form-evidence counters check the general behaviour: a lead without a continuation, bytes looked at again, the stop after 101 leads. They never touch the exact ends of the byte ranges. An off-by-one in the UTF-8 three-byte lead or continuation range, or in the GBK lead or second-byte ranges, would still pass. A shifted bound changes which bodies are taken as UTF-8 or GBK, so I want tests that fix each range end, on both the inside and the outside.

The UTF-8 count counts three-byte leads that are followed by a continuation. A byte that does not continue is looked at again as a possible lead, and counting stops after 101 leads. The existing cases in Utf8Count use 0xE4 and the middle of the ranges, with one case showing that two- and four-byte leads do not count. I will add three cases. The first puts the lowest and highest leads, 0xE0 and 0xEF, with the lowest and highest continuations, 0x80 and 0xBF, and expects 2. The second uses the neighbours 0xDF and 0xF0 as leads and expects 0. The third uses 0x7F and 0xC0 after a valid lead and also expects 0. Together these pin all four bounds from both sides.

The GBK count only counts pairs that the frequency table marks as common. That means a case built on an unmarked pair would return 0 even if the range check were wrong, so the table would hide the bug. To test the bounds themselves, I will mark the corner pairs. These are lead 0x81 with second byte 0x40, the pair 0xFE 0xFE, and 0x81 with 0x7E and with 0x80, which are the edges around the gap at 0x7F. I will also mark pairs whose second bytes, 0x7F, 0xFF and 0x3F, lie outside the ranges. Because those are marked, only the range check can keep them from counting.

The existing case with 0x80 and 0xFF already covers leads just outside the range. The new GBK cases expect 2, 2 and 0. In the last one, each rejected second byte is looked at again as a lead, and none of them is one, so the count stays 0. The extra marks do not touch the pairs the existing cases use, so those cases keep their meaning. I am only adding tests here, and the counting code needs no change for this.